The web assistant's resize page can measure and edit the image copies one at a time, but it cannot resize them all in one step. Users want a "Resize copies to the optimal size" action. It must never overwrite the show's own pictures when the image folder is the show's folder.

Today the resize page lists lines from webResizeListTexts, and webResizeImagePath turns each line into a full path under state.settings.folder. Nothing yet decides which of those files may be rewritten. Images that were "already located" in the show's folder are the show's own pictures, and a batch resize must not touch them. So I need a helper that returns each line with its full path and leaves out any path that is the same file as an entry in state.webImageList.

I compare files with std::filesystem::equivalent and not by string. The same file can be written with different case, separators or relative segments, and a string check would let an original slip through. I use the error_code overload so a missing file counts as not equivalent instead of throwing. I keep the list text next to the path because the report has to name the lines. The header needs <utility>. A test should pin down that an original is excluded even when its path is spelled differently, and that copies whose files are missing still come back as targets.